The text report is still built from a list of already-formatted result strings plus counts and sizes held in a global data store. Its tests therefore have to reset that store, write into its fields directly and hand-feed strings such as "r1", "r2". The report should instead be produced from the analysed data sets themselves, with no global state. Each data set's chi-square, phi and probability lines must still match what the results list shows. Chi-square must print in plain digits, never with an exponent, and from 10000 up it shows its whole integer part.

Today `reportText` takes a style, the labels and a `QStringList` of results-list lines. The old test says it plainly: the result lines are copied from that list by position, not recomputed. Lines 1 to 3 go under the first data set and 6 to 8 under the second. The table parts of the report come from elsewhere, apparently the `Module1` store. `init()` has to call `Module1::resetStore()`, and the extreme-number test sets `Module1::gDataCount` and `Module1::gN[1]` by hand before calling `Analysis::resultRows`. So one report depends on two sources that nothing forces to agree. A test can even pass a list that belongs to different tables than the ones in the store.

I want `reportText` to take an `Analysis::DataSets` value and read both the tables and each set's evaluation from it. `calculateTables` in the shared test data helper then returns the data sets rather than the strings. When a test also needs the results list, it can ask for it through an optional out-parameter. That helper, the report-file test (which passes the data sets straight on), and the other tests that reset the store or touch `Module1` all need updating. The main window also has to expose its data sets, which the details tests will then read through `m_window->dataSets()` in place of `Module1::gDataCount`.

I could keep the string list and just stop it from drifting, but then the report keeps copying by position and the global store stays. Deriving the report from the same object the results list comes from removes the chance of disagreement altogether. The `resultLines` test should pin down that agreement instead of hard-coded text. For each data set number, I find the "Data set N" heading in the report split on '\r'. I skip `2 * rows` table lines. The next three lines must equal entries `5*(N-1)+1` to `+3` of the results list. I include a case of mixed sizes with refused tables in between ("3 7 10 20", "1 2 3 4 50 60"). That checks numbering and offsets when a refused input probably does not become a data set, and when 2x2, 2x4 and 2x5 tables sit side by side.

The extreme-number test can no longer inject values, so it needs real tables whose chi-square lands where I want. "94698 16 64160 10" gives about 1.2e-7. Symmetric tables of 1e14, 1e15 and 1e19 counts give about 6.7e13, 2e15 and 3.3e18. I record the Yates' chi-square worked out in exact arithmetic next to the expected phi text ("0.00", "0.33", "0.99").

For small values the printed chi must equal the first four characters of the exact value in fixed notation, so "0.00" and not anything with an exponent. From 10000 on, the printed chi must have no decimal point and must sit within `1 + 1e-12 * chi` of the exact value. The program computes in doubles, so the last digits can legitimately differ, and I don't want the test to demand bit-exact integers near 1e18. A regular expression captures the number between "Chi-Square = " and " (with 1 d.f.)" and matches the escaped phi text on the following line.

`wholeReport` keeps its expected strings and only passes the returned data sets on directly. `datastore.h` and `resultrows.h` drop out of this test's includes. `QRegularExpression` and `<cmath>` come in for the new checks.